The source tree no longer matches the project's formatting style. Several lines, among them the demo treaty download handler in the service setup, run past the column limit or wrap inconsistently. The code should be reformatted to the agreed style without changing behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the service setup, the handler registered with server->Get for "/download/Korvana_treaty.doc" is written as a single call whose lambda and set_content arguments are laid out by hand. The QStringLiteral holding the Russian demo treaty text, chained with toStdString, sits on a line that probably runs past the column limit. The content, the "text/plain; charset=utf-8" type and the route string all stay exactly as they are. Only line breaks and indentation change.

I break after server->Get( so the path and lambda start on their own indented line. I split set_content's arguments so the literal, its .toStdString() and the MIME type each get a line, which is the layout the formatter produces. I could wrap more tightly by hand, but matching the formatter's output keeps future format runs from churning this code. No test is needed beyond the existing suite still passing. The route must still return the same body.